The similar-fragments typo rule keeps its own copy of every simplified statement text it groups by. Runs of consecutive statements can produce very long texts, and each one is stored twice per function. Each long text should be held once, so memory use on large functions drops.

Today simplifiedJsonAstsOfStmts maps a line to a map from std::string to the statements with that simplified text. In addList, the concatenated runText of a run of statements is copied into that map as a key through byText[runText]. The single-statement texts are probably already held in jsonAstCashe, so they end up stored twice. I'll change the inner key to std::string_view. Each view then points at text that lives elsewhere: jsonAstCashe for single statements, and a new std::deque<std::string> runTexts_ for the run texts, which addList moves runText into with emplace_back before using it as the key.

I pick a deque over a vector because growing a deque does not move the strings it already holds, so earlier views stay valid. Lifetime is the risk. runTexts_ must be cleared in clearFunctionState together with jsonAstCashe. I still need to check that simplifiedJsonAstsOfStmts is cleared or used up before either owner is cleared, and that jsonAstCashe never rehashes or erases its strings while a view exists. A test should run the rule on a function with repeated multi-statement runs and check that the findings match what the rule reported before. Running it under a sanitizer would catch any dangling view.